The language server struggles with very large documents. A document-outline request on a file of several megabytes takes far too long and uses a great deal of memory, because the answer is many times the size of the document. Every open, change or save is also checked again at once, so a quick run of edits gets checked once per keystroke. Outlines of large files should come back quickly. A burst of edits should be checked once, in its latest text. Completion items that are snippets should be marked as snippets for the client.

Today `symbols` builds the outline as a JSON library tree. Each block becomes an object with a name, kind, range, selection range and a children array, and each keyword statement becomes an object of its own. Then `handle` dumps the whole tree into a string. A large document has tens of thousands of symbols, so building and dumping that tree costs many times what it would cost to write the text directly. On top of that, the finished string sits whole in memory before it is sent. The document's text is also copied several times: `params` is copied out of the message, didOpen copies the text out of it, and `change` copies each change's text.

I'll write the outline as JSON text myself. I'll make `symbols_text` a template over an output that takes characters and string views through `+=`, with small helpers for strings, positions and ranges. Because it is a template, the same code can fill a `std::string`, count bytes with `ByteCount`, or buffer into a `FILE*` through `FileText`. If the document is larger than `direct_answer_size`, 1 MiB, and the caller has set a direct output file, I run it twice. The first pass only counts bytes, so the `Content-Length` header is exact: head plus count plus one for the closing brace. The second pass streams through a 64 KiB buffer and then flushes. The counting pass costs a second walk, but that is much cheaper than holding the whole answer in memory. Smaller documents build one string with a rough reserve of twelve times the text size.

The string escaping has to match what the library would have produced. Quote, backslash, \n, \r and \t get short escapes, and other control bytes get `\u00xx` in lowercase hex. Bytes that do not form well-formed UTF-8 become U+FFFD. For that I check lead and continuation ranges exactly, including the E0, ED, F0 and F4 special cases, so overlongs and surrogates are rejected. The field order changes: "detail" now comes before "children" on blocks. Clients shouldn't care about key order.

For diagnostics, I'm routing didOpen, didChange and didSave through `diagnose`. When deferral is on, it only records the URI in `pending_`. `publish_pending` later checks each marked document once, skips any that have gone away, and clears the set. didClose must also drop the URI from `pending_`, so a closed file doesn't get a stale publish after its empty one. The main loop, in another file, has to call this when no message is waiting. It also has to opt in to deferral and to the direct file.

To avoid copies, I'll move `params` out of `msg`. The id and method are read first, so that is fine. `change` takes the text by `get_ref`, and didOpen moves the text string out of the params, reading the URI before the move. The completion and hover calls now pass `doc.path` rather than its directory to `find_default_configuration`. That matches `RunScope` now taking the path and deriving the directory itself, but the function's new signature still needs a look. Completion items flagged as snippets get `insertTextFormat` 2.

Tests should compare the new outline text with the old tree-built output on documents with quotes, control characters and invalid UTF-8. They should check that `Content-Length` equals the streamed body's byte count for a document over 1 MiB. Several didChange messages under deferral should give one publish, for the latest version. Closing a pending document should give only the empty publish. A snippet completion should carry format 2.